Several test files split closely related checks into separate cases that share a fixture: bounded switch-panel numbers versus bad names and damage, the missing mkdvtxt text versus rename, loading versus saving, and registry rewrites versus the hundred-thousand-key file. Each case pays for a full fixture setup. I want each pair combined into one case that still checks everything both cases check, with a name that describes all of it.

In this file, AbsurdNumbersInTheDatabaseAreBounded writes a patch with huge or negative numbers and checks the controls it builds. It ends by asserting that the status bar has no QProgressBar. BadNamesAndDamageAreReportedOrSkippedAndTheRestIsBuilt then loops over a table of databases, checking for each one the messages shown and the switches built. I will fold the second body into the first and rename the case to cover both. The fixture setup then runs once for the pair, which is probably most of their cost.

The danger is state carrying over. After the bounds checks the program still has a form built from the absurd patch. The loop expects to start each database from nothing, so I call closeProgram() before it. I think the loop's own per-database handling already expects a closed program, but I need to confirm that. The other files need the same kind of care. The loading part leaves a game cfg behind, so it is removed before saving is tested, and the registry timing comment moves with its code. The merged test must still pin every expectation from both halves.